Drawing a template page walks the document file by hand. It reads the header, works out where the page table entry sits, follows it, and reads and copies each record itself. The renderer and the reopen path each do their own version of the same walk, with different checks. A damaged template can therefore be judged differently depending on who reads it, and every reader must be kept in step with the file format. Template drawing should share the single page-reading path the rest of the document code uses. The existing error numbers (167–170, and 168 with its fault kinds) and the font, pen and fill state it picks up must stay as they are.

Today `DrawTemplatePage` flushes the working file and opens a `RecordReader` on the template. It fails with 168/NotDocument if the file is shorter than `kHeaderSize` or lacks `kSignaturePrefix`, then takes `pageCount` from `readHeader()`. To reach the page it seeks to `pageTableEntryPosition(...)`, reads a long and seeks there. If the first code is a page break or end of document it returns. Otherwise it loops. For each record it checks `isRecordCode`, reads the fields, seeks back, copies the same fields into `file_`, and for Font, Pen and Fill pulls values out by index (`r.text(0)`, `r.single(1)` and so on).

The trouble is that this is a third copy of the file-walking logic. The renderer has its own `pageStart` helper with bounds on the start position that this function does not apply. `DocumentFile::reopen` computes the page table position with its own arithmetic. Each record is also parsed twice, once to read and once to copy. The positional field indexes are easy to get wrong and say nothing about what they mean. I want all three callers to go through `DocumentReader` and a page cursor. The cursor hands out the next `RecordCode`, or nothing at the page's end, and copies a record while returning it decoded. `RecordReader` can then become private to the document file code.

So the function opens a `DocumentReader`, checks that `header().signature` starts with the prefix, and uses `pageCount()`, now an `int`. For the page it calls `pageAsListed(PageNumber)`, probably because a template should follow its page table entry as listed, the way the current code does. That choice needs confirming against `page()`, which the renderer uses. The first `nextCode()` still sits in its own try, so a failure there keeps reporting BadFirstRecord. The loop then runs while a code is present: it calls `copyRecord(*file_)` and reads Font, Pen and Fill through `as<FontRecord>()`, `as<PenRecord>()` and `as<FillRecord>()`. The Times New Roman and Arial single-byte names are compared as one-character `string_view`s over `kTimesNewRomanByte` and `kArialByte`. I considered keeping `readFields` plus `copyFields`. But the cursor already knows the record's layout, and copying once while returning the decoded record removes the seek-back entirely.

Several edge cases need care. The explicit `length() < kHeaderSize` check goes away, so I rely on the `DocumentReader` constructor throwing `DocumentIoError` for a truncated file, which lands in the existing catch as NotDocument. I still need to check that it really does. The signature check moves after construction, outside the try, and still fails with NotDocument. An empty page now simply means the first `nextCode()` gives nothing, the loop never runs and the function ends, as the early return did before. Unknown codes are no longer rejected with `isRecordCode` here. I am counting on `nextCode()` throwing `DocumentIoError` for them, which maps to BadFirstRecord on the first record and BadLaterRecord after it. That mapping should be verified against the cursor.

Other code moves with this. `RenderPage` drops `pageStart` and `endsPage` and loops over the cursor, and `playRecord` takes the cursor instead of the raw reader. `reopen` takes `pageStarts()` and `recordsLength()` from the reader and shortens the file to that length. The header rewrites `writeSingleAt` and `writeTextAt` become `rewrite` overloads keyed by field, so the existing test changes to match.

Tests should pin down several things. Copying every record of a page through the cursor must reproduce the source bytes exactly. A damaged page must yield its records up to the damage and then throw. For template drawing: the 168 fault kinds for a missing signature, a bad first record and a bad later record; 169 and 170 at the page bounds; an empty page drawing nothing; and font, pen and fill state, including the single-byte font names, updated from the copied records.